When the program crashes, the recovery copy brings back the account's entries but loses the class roster and the collection marks kept in the companion file. A user who reopens after a crash gets their edits back, yet every mark they made since the last save is gone, and so is the roster if the companion file went missing. The recovery copy should keep the roster and marks too, and restoring it should bring them back.

Today writeRecoveryCopy hands RecoveryStore::write only the account bytes, the file name, the stamp and the damaged flag. offerRecovery then calls m_doc.load with the loaded entries and no roster. So whatever lived in the companion file is left to chance: if the companion on disk is gone or stale, the marks made in the session are lost. I want the copy to carry the companion content alongside it. In writeRecoveryCopy I encode it with encodeCompanion from m_doc.roster() and m_doc.entries(), but only when needsCompanion says the roster calls for one, and otherwise I pass an empty QByteArray. RecoveryStore gets a companion parameter that defaults to empty. It stores the content in the note as text only when it is non-empty, and readNote reads it back into RecoveryCopy::companion. Keeping it inside the note means I don't need a second file to track or remove.

On restore, if copy.companion is non-empty I run decodeCompanion against the loaded entries, take its entries and roster, and pass the roster to load. A decode failure must not block recovering the account itself. So I catch HarumokaError, warn that the roster and marks could not be restored, and go on with the plain entries. The test should write a companion with a non-BMP name, crash after an edit, and delete the companion file. After recovery it should check that the roster name and a mark on the entry both come back.